When the viewer's set-up fails early, for example with no colour table or too little memory, or when it cannot create its stage file, the exit still tries to delete that file. This can remove a file the viewer never made, or end the process with status 1. The exit should delete only a stage file the conversion actually created.

Today the destructor of KivModelStructure closes the input and returns only when m_strTmpFile is empty. Otherwise it calls unlink on that name, and a failed deletion ends the process with status 1. The name is set before the conversion runs. So a set-up that stops before creating the file, or that cannot create it because a directory of that name exists, still reaches unlink. That either deletes something that is not the viewer's or turns an ordinary failure into a deletion fault. An empty name is not the right test. What matters is whether createBinaryFile opened the stage file. I record that in a new member, m_bTmpCreated, set from filePostTmp.is_open() right after the open, and the destructor checks it instead of the name.

Nearby, the size of post.out is taken from a second lookup by name. For a named pipe, a second open would wait for a writer that has already gone. I take the size from the open reader instead, after a Verify that the open succeeded. Tests should cover three paths. A failed colour table or memory check must leave no deletion attempt and no exit status 1. A directory named like the stage file must survive. A normal run must still delete the file.